Several related problems in the Dataset. A table whose load or build fails part-way can still be written out by a later Close, so a failed sort or a damaged file can replace a good output file with a partial one. A file where two records point at the same memo value loads without complaint, but one of those values is lost when the table is saved. Checking field names for duplicates slows down badly on tables with many fields. Saving as XML should go through the same crash-safe file path as binary saving.

Today `BuildLayout` rejects duplicate field names by comparing each name with every earlier one through `SameNameCi`. That is quadratic in the field count, which shows once tables have many fields. I want to upper-case each name once with `UpperCz` and insert it into an `unordered_set`, treating a failed insert as a duplicate. This relies on `UpperCz` equality meaning the same as `SameNameCi`, including for accented Czech letters. I still need to check that the two really agree, or the new check will accept or reject different names. A test should confirm that two names differing only in case are refused.

The bigger problem is tearing a table down after a failure. `LoadFromFile` clears its state by hand when `LoadCdsFile` fails. The XML reader calls `Cancel` and `Close`, and the sort paths call `out.Close()`. Close probably stores the table as it ends it, so a half-built table can reach disk. I'll add `Discard`, which drops the data, memos and count, marks the table inactive and in Browse, and resets the cursor, all without writing anything. `LoadFromFile`'s failure branch then becomes a single call. The XML reader and the sort operations use it on their failure paths, and only a table that was built completely is closed through the output helper. Sorting should also write OutDef and OutCds together at the end, so a failed sort leaves both files untouched, even when OutCds is the same file as InCds.

`FirstBadRecord` currently checks only that a memo number is not above `memos_.size()`. Memos are renumbered in record order on saving, so two records sharing one number would lose a value. I'll track which numbers are already used in a vector of bools sized `memos_.size() + 1`, or empty when the table has no memo fields. Zero means "no memo" and is skipped. The range check comes before the index, so `k` never goes past the vector. The second record that reuses a number is reported as the bad one. A test should load a file where two records share a memo number and expect it to be refused, while separate numbers and zeros still pass.

`SaveToFile` currently sends binary to `SaveCdsFile` and XML to `SaveCdsXmlFile`. `SaveCdsFile` will take a `DataFormat` and handle both forms crash-safely, so `SaveToFile` just passes the format through and no longer needs the XML header. The XML encoder should also stop adding a declaration node to the document, since the declaration is written in front of it separately.

Beyond the memo test, tests should check that a load failure leaves the dataset closed and writes nothing. They should check that a sort that fails keeps the existing OutDef and OutCds unchanged. And they should check that saving with `XmlUtf8` still produces a single declaration.